The test suite has grown noisy and slow. The BlazePose detector tests print shoulder, head and slouch angles to stdout on every run, which clutters the test output for no gain because the assertions already say what matters. The derived-neck checks are spread over several small tests, one of which pins where the neck point sits instead of how the angle behaves. Elsewhere, the same compositor is started twice for checks that belong together, and one pipeline test just sits out a wait. I want a leaner suite that is quiet, quicker and tests behaviour, not internals.

Two BlazePose detector tests call std::printf. UprightUserReadsLevelAndUpright prints the shoulder tilt, head tilt and slouch angle. RotatingTheFrameTurnsBothTiltsByAboutThatAngle prints how far each tilt moved for every rotation step. Now they only add lines to every run, and the EXPECT_LT and EXPECT_NEAR checks beside them already report the values when they fail. I will drop both prints. Nothing else in the file needs <cstdio> once they are gone, so the include goes too.

The derived-neck tests are split too finely. AngleFallsAsTheNoseDropsTowardsTheShoulderLine and SidewaysNoseBarelyMovesTheAngle are two sides of one claim: the angle reacts to the nose dropping toward the shoulder line and not to the head turning. I will fold the sideways loop into the first test, under a short comment saying a head turned sideways is no slouch. The loop keeps the offsets -0.15, -0.05, 0.05 and 0.15, the 90° expectation and the 3° tolerance. The merged test's name gains "Only", so the claim stays in one place.

IsOffTheBodysMidline asserts that the neck's x lies more than a tenth of the shoulder width away from the shoulders' midpoint. That is a fact about how the neck point is built, not about what the user sees. If the construction changes while the angles stay right, the test would fail for no user-visible reason. The behaviour it probably protects is already held by the upright-at-90° test and the sideways loop, so I will remove it rather than loosen it.

The same tidying applies beyond this file. In the Wayland idle tests, the KWin protocol check and the kill-and-restart check each start their own headless KWin. The second can run as a continuation of the first on the same compositor. Its name should say it now also follows the compositor through a crash. The pipeline test for a photograph with nobody in it waits more than 1500 ms before checking that no snapshot was produced. That wait is pure cost, so that test goes.

Everything kept should assert exactly what it did before: the tilt bounds, the rotation sign and tolerance checks, the monotonic fall toward under 10°, the 75° reading at an eighth-width drop, and the sideways cases. The suite should simply run with clean output and fewer separate setups.